The AddCaption test that checks which pixels take the text colour loops over every depth, both screen depths, Invert on and off, and all four Alpha/Color pairs. That is many runs, and most of them re-prove the mask engine's layouts, depths and flag handling, which the engine's own native tests already cover. I want the test cut down to what the caption itself adds: the glyphs are the painted pixels, Invert flips which pixels are painted, Alpha reaches the engine apart from Color, a 1-bit image maps index -1 to 1, and the framed image is freed. The suite should stay quick and each test should prove one thing.

Right now ColoursTheGlyphsOrEverythingElse runs FRM_AddCaption across testimg::kDepths, display 8 and 24, both Invert values and flags 0 to 3 split into alpha and color. For each pixel it rebuilds the whole mask-engine rule by hand: the text index for 8 bits and below, the RGB for 24 bits or when Color is set, and an opaque top byte for 32 bits with Alpha. All of that restates the engine's merge. The only parts that belong to the caption are PaintBlock's glyphs acting as the mask, Invert choosing glyph pixels or the rest, the flags being forwarded, the -1 index on 1-bit images, and the framed block being freed.

I'll keep one case for each of those and drop the rest. I'll use 1 bit for the -1 index, 24 bits for a plain colour write, and 32 bits with Alpha on and Color off. That last case is the one that shows Alpha is passed separately from Color: the pixel keeps its own RGB and only gains 0xFF000000. Display stays at 24, since the two mask layouts are an engine concern. Invert still runs both ways, because flipping the painted set is the caption's own job. Before I trust the claim that the layouts, depths and flags are proven natively, I still need to confirm that the mask engine's tests actually cover display 8, 4- and 8-bit indices, and Color on 32 bits. Otherwise this narrowing loses coverage.

I'll write the expectation with checks::ExpectResult, which takes a per-pixel callback, and testimg::Cat for the message, so the body is only the rule. A pixel keeps its own value when Painted(x, y) differs from invert == 0. Otherwise it becomes 1 at 1 bit, 0x332211 at 24 bits, or the original value with the top byte set at 32 bits. The 24-bit case no longer masks in the source's top byte. GetPixel on a 24-bit image should give nothing there, so that is probably equivalent, but I'll check it. I keep ASSERT_NE(result, framed) and the LiveBlocks count of 2, which together show the framed block was freed and a new one returned.

Other tests are being thinned in the same spirit. The DescribeDib stride cases are removed, and so are flip and mirror scratch-row failure cases and the malformed-image refusal loop in the transforms tests. The 4-bit progress case goes, and the remaining 8-bit one gets a note that the colour table is inverted instead. The plugin-level FrameDib helper shrinks to one Outline, top-left, Alpha-and-Color setup with high bits that must be ignored. The scale dialog test stops reading the screen DPI. For this file, the out-of-memory tests below are untouched.

The narrowed test has to pin down four things. Glyph pixels and non-glyph pixels swap roles with Invert. A 1-bit caption coloured -1 lands as index 1. At 32 bits, Alpha without Color sets opacity but not the RGB. The framed image is freed, with exactly the source and the result left live.